A request's progress can only be reported by the feature listing today, and it is throttled by how far the work has moved, not by time. A quick listing can send a burst of progress lines, while other slow requests say nothing until they finish. Any request that runs long should send occasional progress lines carrying its id, spaced in time, before its final reply. Separately, a shape reply gives its pieces but not which of them are holes. The reply should also carry a `holeOf` array saying, for the holes, which outline each belongs to.

Right now `Request` carries the raw `ReplySink`. Only `features` uses it: its callback to `listFeatures` keeps the last fraction shown and sends `{"id":N,"progress":x}` whenever the part has grown by 0.01 or more, and it always returns true. That ties the number of lines to the fraction and not to the clock. A fast run can still send dozens of lines, and no other handler has any shared way to report. I don't want each handler copying that throttle.

So I'll make the throttling belong to the request itself. `answer` builds a progress reporter from the request number, the sink and a 500 millisecond spacing, and passes it to every handler through `Request` in place of the sink. `features` then just forwards each fraction to `report` and returns whatever it returns. I build the reporter inside an immediately invoked lambda so it goes away once the handler returns and before the final `{"id":…,"ok":…}` line is made. That way no progress line can come after the reply. Because the reporter lives in the new heartbeat header, it probably also sends lines on its own while a handler is busy, so that part still needs a look.

For shapes, once the pieces array is closed I append `,"holeOf":[`, followed by `found->holeOf` joined with commas. The joiner checks whether the output currently ends in `[` to skip the leading comma. The final `]` then closes that array, not pieces. The request tests can no longer expect exactly one line. They should take the last line as the reply and allow earlier lines only if they begin with the same id followed by `"progress":`. The shape test needs a sample with a real hole, so that `holeOf` is checked against the shape's own list.